The shared base error-kinds header mixes registry and archive errors, so the registry store code depends on a catch-all in base. Registry code should get its error kind from the apps layer that owns it. That keeps base free of app concerns, and dependencies should follow ownership.

Right now the registry store includes base/error_kinds.h only to get ERegistryError, which it throws from OpenForWrite when CreateKey fails. Other users of that header are being moved to headers that match their own layer. Archive code will include archive/archive_error_kinds.h, and the other apps file that uses the registry store will include apps/registry_error.h. I will point this file at apps/registry_error.h in the same way. ERegistryError keeps its name, and the thrown message stays "Unable to create key '" plus rootPath_ plus "'". That way no catch site has to change.

While I am in the file, I will wrap the two long lines in TextOf and OpenForWrite so they fit the column limit. Their behaviour does not change. Whether base/error_kinds.h can be deleted outright still needs a look. A test should confirm that a failed CreateKey still throws ERegistryError with the same message.